Building and saving the gateway images gives poor feedback when things go wrong. A long list of build warnings is cut short, and the user cannot read the rest. When the "bin" folder cannot be made, the message is the generic "file not writable" one, even when a file sits where the folder should be. A failed save can leave behind an empty "bin" folder it just made. Two image paths that lead to one file are not told as such. A full disk gives no hint of what to do. A failed build does not say whether earlier images are still there. Every one of these messages should say plainly what happened and what the user can do.

Today `Create_Bin` collects its warnings (devices left out, duplicates, defaults told) and passes them through `Bounded_Lines`. As far as I can tell, that keeps the message box short by cutting the list, so the lines past the limit never reach the user. I want the box to show the first `kMax_Message_Lines` lines and then one line, from a new `More_In_Details` text, giving how many more there are. The full list goes into `result.warning_details`, where the dialog can show it as details. `Build_Bin_Files` copies only `warning` from the build result onto the save result, so it also has to carry `warning_details`, or the details get lost on success.

In `Save_Bin`, a failure of `Make_Folder` goes to the same `fail` lambda as a file that cannot be written. That gives `File_Not_Writable` naming a folder as if it were a file. I'll split it into two cases. If `QFileInfo(binDir).isFile()`, there is a file in the folder's place, and `File_In_Folder_Place` names the folder. Otherwise `Folder_Not_Made` gets the folder and the system's reason with the path taken out by `Reason_Without_Path`, so the folder is named only once. I'd rather check after the failure than before it, because the system's reason for other causes, such as a file higher up the path, is still worth showing.

A save that fails after it made the folder leaves an empty "bin" behind. That happens when the link check via `Link_Leaves_Folder` rejects it, or when `Safe_Save_All` fails. So I record, before `Make_Folder`, whether the folder already existed. I count a dangling symlink as existing (`isSymLink`), so I never touch something the user put there. On those failure paths I call `QDir().rmdir`. `rmdir` only removes an empty folder, so it can't take anything with it. If it fails, that is harmless.

For the save failure itself, the safe-save code now detects two names that lead to one file and reports it through `same_as` and `same_file`. When `same_as >= 0` I'll use `Same_File` with both paths and where they lead, instead of a per-file error. In the other case the failed file is named in the text, and the reason also starts with the path. I'll strip the path from the reason so the file appears once. The existing line on where the two files stand stays. After it comes `No_Room` when `saved.no_room` says the system reported a full disk, quota or size limit. That way the order is "what failed, where the files stand, what to do".

When `Create_Bin` fails, nothing is written. The user likely wonders whether the earlier images are gone. If a project is open, I'll check `Bank1_Path` and `Bank2_Path` for existing files and append `Images_Kept_Unbuilt` listing the ones present. I'll append nothing when neither exists, so the message makes no claim that isn't true.

Tests should pin down several things. The exact `File_In_Folder_Place` text when a file blocks "bin", with that file left untouched. A `Folder_Not_Made` message that starts with the folder path and an empty reason slot, and contains the system's EEXIST or ENOTDIR words, when a file sits higher up. The disk-full case ending with `Images_Kept` followed by `No_Room`. It is also worth covering the truncation with its count line plus the full details, the `Same_File` case, removal of a newly made empty "bin" after a failed save, and the kept-images line after a failed build.